The program runs its helper from a fixed path or from its own folder, and that folder may be one other users can write, as /tmp is. A helper another user could have placed or changed should not be run, and the request should end in a nameable failure.

Today the queued start in HelperGet checks only whether m_helper is empty: an empty path ends with failed(), and any other path goes straight to m_process.start(). So a helper that another account owns, or that group or others may write, runs like the real one and its answer is taken. The problem is not how the path is found, which already avoids searches and the working folder. It is whether the file there should be trusted. So I check the file itself at the moment of starting, in a small trusted() function. On Unix it refuses an owner other than root or geteuid(), and refuses group- or other-write. On other systems only the empty check stays.

The failure reuses failed(), so callers see the same outcome as for a missing helper. The opening comment of the file that makes the request of network_get.h has to state the new rule. In the test, I add a row to aHelperThatGivesNoAnswerFails_data where a helper that would answer "answered 200 0" with a body has other-write set, and it must still fail. The test file's opening comment needs the new case. Checking a foreign owner would need a second account, so that case probably stays untested.